Creating an archive always produces one single file, which is awkward when it must fit on size-limited media or pass through transfers with a cap on file size. Users want a way to have the archive written as a numbered series of fixed-size volumes that join back into the same archive.

Today CreateOptions only offers log callbacks such as onEntry, and creation writes a single file at the archive path. I am adding a volumeBytes setting where 0 keeps that behaviour. Any other value means the byte stream is cut into parts named path + ".001", ".002" and so on. Every part except the last holds exactly volumeBytes, the last holds at most that, and an archive no larger than one volume still yields a one-part set. Slicing the existing stream, rather than giving each volume its own format, keeps extraction simple because it only needs to concatenate the parts.

The hard part is an earlier set already at the path. I treat it the way an existing single archive is treated: refuse if an extraction has one of its volumes open, write every new part under a temporary name, flush them all, and only then rename them into place. Once the new set is there, any earlier volumes beyond its count are removed, with "Unable to remove an earlier volume: " + path logged if one stays. The renames are several steps, so a crash partway through can leave a mixed set, and I document that the block checksums refuse it. The creation code that writes the archive needs a splitting writer and the replacement logic, and that still needs a look. Tests should pin down part sizes at exact multiples of volumeBytes, the one-part case, removal of leftover higher-numbered volumes, and that a run failing before the renames leaves no parts.